The value-parameterized tests in this file, FileSpec parsing, the PagesOption table and the PageTest selection table, are reported under googletest's default numeric suffixes such as Table/PageTest.Select/3. When one of them fails, the output says nothing about which case it was, so someone has to count entries in the table to find it. Each case should instead be reported under a readable name taken from its own input: the spec string, the pages text or the page list. The other parameterized suites in the split tests should get the same naming so output reads consistently.

At present the three INSTANTIATE_TEST_SUITE_P calls here pass only the generator, so googletest numbers each instance by its index. The inputs that tell the cases apart are right in the structs. SpecCase has the spec text, such as "in.pdf(1-4{2,,3})". AnsiCase has the pages string, such as "5.1" or "{3}". SelectCase has a TIntegerArray list. These strings are full of characters googletest does not allow in a test name: dots, parentheses, braces and commas. So I cannot pass them through as they are. They need sanitizing into letters, digits and underscores.

Rather than writing a name lambda with its own cleanup in each file, I want one shared helper, included as "common/case_name.h" and living in the mt namespace, that every parameterized suite in the split tests calls. I will use mt::caseName for strings and mt::numbersName to turn an integer list into a name. Each INSTANTIATE call then takes a short lambda as its fourth argument. The naming, bookmark, grouping, settings, failure and link suites elsewhere get the same treatment, keyed on their label, format or composed fields.

The edge cases are mostly about names being valid and unique. googletest rejects empty or duplicate parameter names at registration, so the helper must give something for an empty or all-symbol input. That could not happen here with "{3}", since it keeps its digit, and a list with 0 in it should still render. Two specs that differ only in punctuation could also collapse to the same name, and I need to check that for the tables in this file. The test to pin down is simply that the suite still registers and runs. Beyond that, a small unit test of caseName and numbersName on odd characters and empty input would be useful.